Today the queue writer keeps the duplicate-store keys file of only the current pair, and releasing it removes just that one. The session now wants to write its stores once, at the end, so each completed pair's ids file has to stay on disk until the stores holding its keys are themselves on disk. Releasing should then remove all of those files together. Any file left behind should be handled by the next session's recovery, so no key is lost if the session stops partway.

Right now finishPair keeps idsPath_ as it is after the message file is renamed into place. releaseIds unlinks that single path and clears it. That worked because the session stored each pair's keys straight away and removed them again through forgetRemembered if the flush failed. The session is moving to loading a mailbox's stores once and saving them once after its queue files are secured. So between finishPair and that save, several pairs are complete, and only their ids files hold their keys on disk. Keeping only one path would lose track of all the earlier ones. I'll have finishPair move the path into a new heldIds_ vector once the pair is complete, and clear idsPath_, so that discardPair only ever sees the pair still in progress.

releaseIds will then unlink every held path. It keeps going past a failure, returns the first failure, and clears the list anyway. A file that cannot be unlinked is left for the next session's recovery, and I say so in the header comment.

The same call serves the path where the session forgets its keys. In that case leaving the files in place would mean they get recovered later, which is probably fine, but that caller still needs a look.

Tests should cover three things: several completed pairs all have their ids files removed by one releaseIds; a pair that is discarded is not among them; and one failed unlink still lets the rest be removed and is the status returned.